The failure layer can be turned into its stable name, but there is no way to turn a stored name back into the layer. History rows keep the layer as free text, so code reading them compares raw strings and can silently accept names this release does not know. Reading a name back into the typed layer should be possible and should report names it does not recognise.

Today NomeCamada maps TCamadaFalha to its stable text through a local array of ten names, and nothing goes the other way. The history code stores and reads camada, desfecho, familia and similar fields as strings. The summary code checks for empty or "nenhuma" by hand. Typing those fields means the header must offer a lookup from name to layer. I declare CamadaDoNome returning std::optional<TCamadaFalha>, with nullopt for any unknown name. The caller can then skip such a row, as Percorrer does, or fall back to the desfecho, as Motivo does. Throwing would not suit this, because old or foreign rows are expected. I give the enum a std::uint8_t underlying type, adding <cstdint> and <optional>. I also fix the FatosTransporte include to its security/ path.

Both directions read one shared name table, so they cannot drift apart. A test should check that every layer round-trips through NomeCamada and CamadaDoNome. It should also check that an empty string or a misspelled name yields nullopt. The empty case matters because Motivo relies on it.